The test meant to show that an unread standard output never stalls audio or quitting does not prove it. It hands the program a pipe that nobody reads, but the pipe starts empty and nothing makes the program write much, so a blocking write may never happen. The test only prints how many bytes piled up. The test should guarantee that writes to standard output would block from the start, make the program keep producing output for the whole minute, and fail if that output never came. Separately, the xdotool focus calls in these tests can hang and should not stall the suite.

Today UnreadStandardOutputNeverStopsAudioOrQuit creates a pipe, gives its write end to the program, closes the test's copy and never reads the other end. For a minute it checks every ten seconds that the DC level of 0.5 still comes back as 0.125. At the end it reads FIONREAD and prints the number of unread bytes. Nothing is asserted about that number. A pipe has a buffer, so unless the program writes enough to fill it, no write ever blocks and the test passes without testing anything.

I can remove both weaknesses. First, I fill the pipe before the program starts. I set the write end to O_NONBLOCK, write 4096-byte chunks until write stops returning a positive count, and then put the original flags back. The program then inherits an ordinary blocking descriptor that is already full, so its very first line would block. Restoring the flags matters, because a program that sees a non-blocking descriptor would just get EAGAIN and the test would prove less. Writes of 4096 bytes to a non-blocking pipe should either go in whole or fail, so the loop ends cleanly when the buffer is full.

Second, the program needs a steady reason to write. Each xrun becomes a line on standard output, so I have DcClient cause xruns. A stallEvery atomic tells the process callback to busy-wait 12 ms on every Nth cycle. The cycle counter is a plain int, because only the process thread touches it. I spin rather than sleep so the delay is certain. The test sets stallEvery to 40 for the minute of checks, then sets it back to 0 before quitting so the quit timing is not disturbed. DcClient also registers an xrun callback that counts xruns, so the test can assert that more than 100 happened. That assertion replaces the printout and proves the output was really being produced.

For the stalls to dominate, I move the server from a period of 16 to 128 frames and the settings to iovs=128 and sigvs=32. At 44100 Hz a 128-frame cycle is about 2.9 ms, so a 12 ms stall clearly overruns it. Forty cycles is roughly 116 ms between stalls, which should give several hundred xruns in a minute, far above the 100 threshold. The audio between stalls still has time to come back, and the three-second WaitFor at each checkpoint can still see 0.125. The very small period probably made the run noisier than it needs to be. The other audio settings stay as they were.

A separate problem: `xdotool windowfocus --sync` waits for focus to change, and under a bare X server with no window manager that can wait forever, which hangs the whole suite. I prefix every such call with `timeout 5`. That covers QuitFromTheMenu, QuitFromTheMenuEndsWithZeroAndWritesNothing and the three calls in ControlPOpensPreferencesAndControlQQuits. The key presses after the semicolon still run when the focus attempt times out. The header comment now says the tests run under a private Xvfb instead of xvfb-run, matching the skip messages elsewhere that point to tests/support/with-xvfb.sh. The fcntl.h include is needed for the flag calls.

The test should then pin down four things. Sound keeps arriving at every ten-second mark while the program has output it cannot write. More than 100 xruns actually occurred, so there really was output to block on. Quitting from the menu still returns 0. And the quit still takes under 2000 ms with the pipe full and unread.